The scan locate command needs firmer rules for date keys, and the scan commands need to report a missing library call the same way the rest of the extension does. Today an empty date text gives the key 0, but a text that is not a date is not pinned to do the same. A header that gives a date key too short to hold a day is not refused either. It should be refused with the bad-key error, and the key must never be built from whatever was in the key's buffer. A library lacking the scan calls should report the same status as the session and document commands.

ExtScanLocate builds its key from the header of the scan image, using the key type and the key length. For a date key it runs the text through the date conversion. The existing case already expects an empty text to give the two-byte key {0, 0}. What happens to a text that does not parse, such as "15x323", still needs a look. I want it to give the same zero key as an empty text and not an error, so the caller gets one answer for "no usable date". I am choosing a zero key over refusing the call because the empty-text case already works that way.

The second gap is the key length in the header. The length checks cover 0 and a length beyond any key, and both give EXT_ERR_BAD_KEY. Nothing pins the case of a date key whose length is 1. A date needs two bytes here: the case built from "150323" expects two bytes. If only one byte of room is declared, the code must not write two bytes into it. It also must not hand the library a key that is partly leftover memory. The right answer is EXT_ERR_BAD_KEY, the same error the other bad lengths give, and no locate call to the fake library.

The third point is the status for a library table that lacks the scan calls. The session and document commands now set EXT_TEST_TABLE_INCOMPLETE where they used to set EXT_ERR_NOT_BUILT, because ExtAddMasterDetail and the connection commands have switched to it. ExtScanOpen, ExtScanNext, ExtScanLocate and ExtScanClose should report the same code so a caller sees one meaning for a missing table. The scan sources probably still set the old code, so they need the same change. I should also search for any other command that still returns EXT_ERR_NOT_BUILT for a missing call.

There are a few edge cases to watch. A non-date text must still lead to a locate call, and that call must carry exactly two zero bytes, not the parser's leftovers. The one-byte date key must be rejected before any conversion writes into the key buffer, so the length check comes before parsing. The order matters less for the zero-length and over-long cases, which already fail.

In the locate table test I will share one date image and one expected command line between the empty-text case and the non-date case, so they read as a pair. Both expect EXT_OK, "locate DBRN 41 182" and the key {0, 0}. I will add the one-byte header with "150323", which expects EXT_ERR_BAD_KEY, no commands and no key. In the test for a library without the scan calls, all four scan commands should expect the new incomplete-table status.